The guide screenshot tool copies the example files into /tmp/quillovarsta-guide by removing each target and then copying it again. When the test and the script run at the same time, one run can find an example missing or only half written, and the screenshots come out broken or the run fails. Both runs need to be able to stage the same examples at once without ever seeing an incomplete file.

Right now the staging loop calls QFile::remove on the target and then QFile::copy from the source directory. That leaves a gap where the file is missing, and another where it is partly written. A second run that is reading the same directory at that moment sees a missing or truncated example. The remove is there because QFile::copy refuses to overwrite, so I can't just drop it. I'll add a small static helper, CopyInto, next to the other Shooter helpers. It reads the source bytes in full and writes them through QSaveFile, which writes to a temporary file and renames it into place on commit(). A reader then gets either the old file or the new one, never a half-written one.

If the existing target already holds the same bytes, I skip the write. This is the common case when both runs stage identical examples, and it avoids pointless renames. The helper returns false if the source won't open, if write() returns fewer bytes than it should, or if commit() fails. In each of those cases the caller's existing error message and `return false` still fire. A useful test starts two stagings at once and checks that every file in the target matches its source byte for byte.